The VKT simulator always fills its values replies with the same counting pattern. That means no one can choose what current harmonics the instrument reports, or make them change from one refresh to the next. Without that, the way the current harmonic charts pick and change their scale cannot be exercised, either by hand or by a test.

The standalone simulator should accept a `--current-harmonics W[,W...]` option. Each reply should carry the next 16-bit word as every current harmonic, and the last word should be held for all replies after it. The usage text should explain the option.

Today `main` reads its options in one long chain of comparisons. Numeric options go through `number(...)`, and options that take text go through `value()`. `--meter-step` is the closest precedent: it is parsed, range-checked, copied into `instrument.meterStep` after `sim::ServeDefaultMemory`, and described in `Usage`. The VKT values command (0x3A) builds its reply data as `i * 3`, then writes in the powers. Nothing lets the current harmonic sections carry a chosen value, so the chart's decade logic never sees a rise or fall.

A single fixed value would not be enough. The scale behaviour I want to reach depends on history: a rise into the top tenth of the next decade waits several refreshes, while other moves are followed at once. So the instrument should hold a sequence of words, one per values reply, with the last word held after the sequence runs out.

On the instrument side, this needs three things. The first is a `currentHarmonics` vector and a `valuesReplies` counter on `Instrument`. The second is a helper that walks the harmonic sections of the reply after the phase values and overwrites only the current channels. The third is a change to the 0x3A handler: it now takes the instrument, picks the word at `min(valuesReplies, size - 1)`, and counts the reply. An empty vector keeps the usual pattern, so existing users are unaffected.

For the command line, I prefer one comma-separated argument over a repeatable flag. The words form an ordered sequence belonging to one setting, and `--block` already uses the repeatable form for a different purpose. I'll write a small `ParseWords` next to `ParseDialAnswer`. It splits on commas, using `std::min(find, size)` so the last item is handled by the same loop; that needs `<algorithm>`. Each item goes through `strtoul` with base 0, so hex such as 0x2710 is accepted as well as decimal.

Several inputs must be rejected, and any rejection should return `Usage()`:
- an empty item, from a leading, trailing or doubled comma;
- trailing garbage after the number;
- a value above 0xFFFF.

An empty argument yields one empty item and fails. A missing value after the flag fails through the null check on `value()`. The parsed vector is assigned to `instrument.currentHarmonics` in the same place as `meterStep`. The usage text gains the flag on the synopsis line, and a short explanation with the unit of 0.0002 A per word and the hold-last rule. The header comment at the top of the file should list the option as well.

A test should pin the scale behaviour itself, and it can drive the instrument directly rather than through the command line. On each refresh it would set `currentHarmonics` to one word and reset `valuesReplies`, then check:
- the decade stays put for the deferral count when values rise into the top tenth of the next decade;
- the decade moves on the refresh after that;
- a fall of one decade is taken at once, and so is a rise that leaves a tenth free;
- an interrupted wait starts counting again.

The amperes per word should be read back from the chart's own text, so the test does not depend on the transformer ratio. The parser is simple, but a quick check is still worth doing by hand. A list like "100,0x200,65535" should work and hold 65535 at the end. "1,,2" and "70000" should print the usage.